When a DWG from R2004 to R2010 is read for export, each solid's binary model is still converted to model text and then parsed back by the loader. The export should pass binary models through as read instead. It must still reject exactly the models the text writer would reject, with the same reason. It must not reject models the writer accepts, such as a DXF-style document whose save date holds a tab. Otherwise an export could accept a drawing that the whole-drawing path refuses, or refuse one that it accepts. Tests should pin this agreement.

Today writeSatText is the only place that decides whether a model has a text form. While writing, it refuses three things. A header string with a control character gives "solid model header string holds a control character". A record kind or keyword that is empty or holds a blank or control character gives "...has no text form". A string value with a control character gives "solid model string holds a control character". The export path in decodeModeler is going to keep binary models binary when binaryModels is set. It still has to fail with the writer's reason, but it should not build the whole text just to find out.

So I want a check that walks only the names and strings. The risk is that it drifts from the writer. To avoid that, I'll lift the writer's local badKeyword lambda and its hand-written control-character loops into shared file-level helpers, hasControl and badKeyword, and use them from both the writer and the new hasSatTextForm. The subtle part is the header strings. The writer only writes header strings when the version is at least 200, and it blanks the save date in DXF style. A small helper that counts the header strings the style actually writes (none below version 200, at most two for DXF, three otherwise) keeps the check from refusing a bad date that DXF never writes. The order of checks should match the writer's: header strings first, then for each record the kind, then its values. That way the first reason reported is the same one.

The header comment in sat_text_writer.h needs a declaration next to writeSatText, saying it returns false with the reason the writer would give.

For tests, the core idea is that hasSatTextForm must agree with writeSatText for every case. I'll add a helper that runs both and compares the boolean. When the writer refuses, it also compares the two reasons. I'll run it over the existing value refusals (a string with a newline, a keyword with a blank, an empty keyword). I'll also cover a tabbed save date in version 21800, which should be accepted for kDxf and refused for kFile. Then a product string with a newline in DXF, and a record kind "two kinds", whose reason I'll assert exactly. The DWG-side test of the binary hand-through belongs with the reader's tests.